The Qt template chooser and the welcome window carry launcher rules themselves: filling the list, picking the first entry, loading previews, and starting the editor. The Windows build and the benchmark each repeat parts of this. The rules should live in one place that both platforms drive, with each window only showing what it is told.

Today the Qt chooser header takes a LauncherServices bundle and a launch::LauncherRoad. The welcome window fills the Templates list from launch::TemplateLabels, selects launch::FirstTemplatePosition under a QSignalBlocker, and calls TemplatesClick directly. Button1Click builds NewPageStart and launches the editor through the services. The Windows chooser does its own preview decoding with lowColourDisplay_. The benchmark adds labels by hand. Because the same rules sit in three places, they can drift apart. I'll let the core launch::Launcher own them, and have the chooser implement launch::ChooserView with setEntries, selectedPosition and showPicture. Keeping services plus road and merely sharing a helper would still leave each window sequencing the calls itself. The constructor shrinks to a Launcher reference and an owner.

showPicture returns bool, so a picture that is empty on conversion can keep the previous one and leave its words unchanged. The welcome window passes lastButtonInput_ to openChooser, so the chooser may want an eventFilter for input timestamps too. A test should check that filling selects the core's first position without a duplicate preview load, and that a failed preview changes neither the picture nor the entry name at that position.